atan2 on DoubleDouble gives wrong results for points very close to the origin, such as subnormal coordinates, or near the top of the double range. A point like (r, -r) should give exactly 3π/4 at any magnitude, since the angle does not depend on scale.

Today atan2 takes the exponent of the larger of |x.hi()| and |y.hi()| through frexp. It then builds a DoubleDouble scale from ldexp(1.0, -exponent) and multiplies x and y by it. For a subnormal input like 1e-310, frexp returns an exponent below the normal range, so 2^-exponent is larger than the biggest double and becomes infinity. Everything after that turns into NaN. Near 1.7e308 the factor 2^-1024 is itself subnormal. A full DoubleDouble product with inputs that large probably overflows or loses bits in its intermediate steps.

Scaling by a power of two should not need a multiplication at all. I will apply ldexp to hi() and lo() separately with -exponent and renormalise the pair with fromSum. That scaling is exact as long as lo does not underflow, and after scaling the larger |hi| lies in [0.5, 1), so lo stays well within range. No scale factor is ever formed, so it cannot overflow. The test should check that atan2(r, -r) equals 3*kPi/4 exactly for 1e-310, 1e-300, 1e300 and 1.7e308.